Uploading through a presigned S3 URL currently requires the whole object as a string in memory before the PUT starts. Large attachments are therefore held in full just to be sent. I want `put_object` to also accept the body as a stream with a declared size, read piece by piece during the upload. Passing bytes that are already in memory should keep working. Failing statuses and presigned behaviour must stay as they are.

Today `Api::put_object` takes a `std::string`, moves it into `req.body` and sets `has_body`. Any caller uploading a file has to read all of it first. The HTTP client is gaining a streamed body: a `BodySource` callback plus `body_size`, which go out as Content-Length and are read through libcurl's read callback. The client's own tests check short bodies and thrown errors.

On the Api side I'll add an overload taking the URL, a `uint64_t` size, a `BodySource` and the content type. It fills `req.body_source` and `req.body_size`, and failures still go through `fail_status("S3 PUT", ...)`. I'll keep a `std::string_view` overload that wraps the bytes in a source and forwards to it, so in-memory callers keep one call.

In this test file I'll stop calling the in-memory form directly and route PUTs through a small `put_text` helper instead. It streams a string in pieces of at most 4 bytes, never more than `max`, and never past the end. That forces several reads, so the tests cover the streaming path rather than just the convenience overload. The helper calls `std::min` with an initializer list, so I need `<algorithm>`.

Two existing tests should use the helper. The failing-status table should still produce the "S3 PUT" template with the whole text. The presigned test should still see a PUT with no Authorization header, the exact body "hello bytes", and the given content type. Behaviour on short or throwing sources is already pinned in the HTTP client tests, so I won't repeat it here.